Two things go wrong around paths today. A folder reached through one of /proc's links, such as /proc/self/fd/N, cannot be opened when that folder has been removed while still held open, because the link's text ends in " (deleted)" and names nothing. Those links should lead where the system takes them. Also, when a finished movie cannot be committed because its folder was moved or replaced while it was being written, the user gets only a generic error. The message should say plainly that the folder moved, so they know what happened.

Right now `WalkAvoidingForeignLinks` reads every link's text with `ReadLinkAt` and walks that text by hand. That is fine for ordinary symlinks, but the links under /proc are not really paths. For a folder held open and then removed, the text is the old path plus " (deleted)", so the walk follows a name that does not exist and fails. The fix is to let the system resolve the link. When the folder holding the link is on procfs (an `fstatfs` check against `PROC_SUPER_MAGIC`), I open the name with `openat` and `O_PATH` and carry on from what that returns. I still count the link against `kMostLinks` before doing this, so the loop limit keeps working. I prefer this to special-casing the " (deleted)" text: parsing the text cannot work for a removed folder, since the name it gives is gone.

The test I want holds a folder open with `O_PATH`, records its inode, then removes the folder. It reaches the folder through `/proc/self/fd/<n>` with `OpenFolderAvoidingForeignLinks` and checks that the result has the same inode and that no foreign link was reported. An empty string is what I expect for the foreign-link output, but that depends on how the rest of the walk treats the proc link's owner, which I still need to check.

For the commit error, `FileBeside::Commit` already returns false with ENOENT when `stillReached()` fails. ENOENT can mean other things, though, so I'll record this case in a member, `folderLeft_`. It is set on every Commit and exposed as `FolderLeftItsPath()`. `MovieFile::Commit` checks it first and gives a message saying the folder was moved or replaced. The existing tests should assert that the flag is false after a normal commit and true after the folder is moved away.